When the player is run with a --start time that lies after the show's end, it still loads every effect and then plays nothing. It only stops once the loading is over, and it never says why. The player should reject such a start as a usage error, name the show's end in the message, and exit before loading the effects.

Today runPlayer builds the Demo and then calls buildShowEffects with it. That function reads the script itself through demo.readScript() and builds every addressed effect with the loading bar. Only after that does runPlayer apply the end override and the start time. The show's real end is the override, else the script's DEMOEND when it is after 0, else defaultEndTime, so it is only known once the script is read. That is probably why the start option can't be checked against it when the options are parsed.

I want runPlayer to read the script first, after setEndTime, and compare options.start with demo.endTime(). If the start is greater, it prints the message and playerUsage, shuts the window down and returns 2. A start exactly equal to the end still runs. To avoid reading the script twice, buildShowEffects takes the already-read Script instead of the Demo. This means its declaration and comment in the header change, Script needs a forward declaration there, and OfflineShow::open passes demo_->readScript() itself. The Demo comment should also say that endTime depends on the script readScript read. A test should check exit code 2 when the start is past an explicit --end or past DEMOEND, and check that a start equal to the end is accepted.